Wall orientation lookups only accept codes that exactly match the built-in padded lowercase spellings. A code that is spelled the same but differs in padding, or probably in letter case, is rejected with an "unknown orientation" fault. Equivalent spellings should be accepted consistently by every orientation lookup.

Today wall_orientation_column and lm_column compare the incoming string_view against literals such as "n " or "ne" with plain ==. The tables are fixed-width and space-padded, so any other width or case falls through to EngineFault. The other orientation lookups use different widths: the solar-angle code compares against three-character forms like "n  ", while these two use two characters. The same orientation can therefore pass one lookup and fail another. I want one shared comparison, same_code, probably tolerant of trailing blanks and case. I prefer it to adding more literal variants or trimming at each caller, because a single rule keeps every table in agreement. clf_column and wall_solar_angle get the same treatment. Where the helper is declared, and what exactly it normalizes, still needs a look.

Edge cases to watch: an empty or all-blank code must still fail rather than match something. "h " must stay distinct from the compass codes. In lm_column, the paired codes ne/nw, e/w and se/sw must keep sharing a column. Tests should pin down several things. Differently padded forms of "n" give 1 from both functions. Differently padded "nw" gives 2 in lm_column and 8 in wall_orientation_column. An unknown code still throws EngineFault with its current message.